The export benchmark always runs exactly three rounds. The only thing it takes from the command line is the duration in seconds. I want to be able to choose the number of rounds as an optional second argument, keeping three as the default. A quick single-round check should cost one export, and a longer series should be possible when the timings are noisy. The usage comment at the top should describe the new argument.

Today the round count is a compile-time constant, kRounds, set to 3, and the main loop builds the rounds vector from it. Seconds come from argv[1] through QString::fromLocal8Bit(...).toFloat(). That value is clamped to at least 30 and falls back to 60 when the argument is missing. Each round does a full export of our movie and also the comparison encode, so the count drives the total run time. Changing it should not need a rebuild. I'll read argv[2] the same way as argv[1], with toInt, and default to 3 when it is absent. I'll drop the constant and have the loop run to roundCount instead.

The edge cases come from toInt returning 0 on garbage input and accepting negative numbers. If either reached the loop, zero rounds would run and whatever summarises the rounds afterwards would have nothing to work with. So I clamp the value with std::max(1, …), mirroring the way seconds are clamped to 30. The rounds can only be given after the seconds, since the arguments are positional. The header comment changes to "bench_export [seconds [rounds]]" and notes the defaults of 60 s and 3 rounds. Any code after the loop that assumed three rounds needs checking, but it probably iterates over the rounds vector. Nothing here needs a unit test. Running the tool with 1, 0 and no second argument is enough to confirm one, one and three rounds.